The test UI's list manager cannot imitate a plug-in whose data changes while its rows are being filled. Because of that, nothing checks that a rebuild requested in the middle of filling a row waits until the current layout is done. Without that check, rows could end up misplaced or doubled. I want a way to make the manager ask for a rebuild at a chosen row, and a test showing the rows still come out laid out correctly.

Today the fill hook in the test adapter counts each filled row in State().filled and sets the row's text, but it never touches the tree while doing so. The interface offers SetRowCount and TakeFilledRows, but nothing lets a test trigger ChangeRoot from inside a fill. So the re-entrant path, where the widget manager is asked to rebuild while it is still laying out, goes unexercised. I'll add a new member to UIState, std::optional rebuildAt, which the new RebuildWhenFilling method sets. In the fill hook, when the row being filled matches that value, I reset it first and then call ChangeRoot on the ITreeViewMgr. It is one-shot, and it is reset before the call so the nested rebuild cannot fire again and recurse forever.

I chose an optional over a sentinel such as -1 because it is clearer and row 0 stays usable. The interface declaration needs a doc comment too. The test sets row 1, rebuilds with 3 rows, and expects exactly 3 row widgets with tops at 20.0 times the index. That pins down that the rebuild runs after the layout in progress rather than corrupting it.